The Instant Replay window assumes the channel history was recorded at one fixed rate. When the audio device runs at another rate, a recorded tone shows up in the window with the wrong length, and the exported WAV plays back at the wrong speed and pitch. The window's time scale, header and WAV export should use the rate the history was actually recorded at.

At present ReplayView takes only a sample count from engine->copyReplay. Everything downstream treats those samples as if they ran at ReplayViewRules::historyRate. That covers buildPeaks, the header text and ReplayExport::writeWav. But the history follows the device, so at any other device rate the seconds-per-pixel mapping, the duration in the header and the WAV's frame rate all come out wrong by the ratio of the two rates. Resampling the history back to the fixed rate inside the view would be heavier and lossy. Instead I will have copyReplay report the rate through an out-parameter. I store it in a new recordedRate member beside recordedSamples and pass it to each consumer.

buildPeaks, headerText, writeWav and the seconds helper all need the extra argument, and their signatures still need a look. A rate of 0 with nothing recorded must not lead to a division. The test should be parameterised on device rate. It records a 1 kHz tone for 2.5 s and checks the reported rate, the sample count and recordedSeconds. It then has Python read the WAV back to confirm the frame rate and the 1 kHz pitch.